The collision-response test file has loops that put their whole body on the same line as the `for` header. There are several of these: the falling-gravity loop, the floor-rest loop, the terrain-rest loop, and the nested loop that fills the heightmap pixels. Some of these lines run long, and all of them break the layout the rest of the test and benchmark sources are moving to, where each loop body goes on its own indented line.

This file should be brought into line with that layout. It matters because it keeps diffs readable and stops the formatter from flagging the file. Test behaviour must not change.

Four loops in this test file keep their single-statement body on the `for` line. In FallingGravityGrowsWithTheTimeFallen, the loop calls `response.animateNode(&ball, t)` for t from 32 through 192 in steps of 16. In ComesToRestOnTheFloorAndOnATerrain, one loop steps t up to 3000 and another steps it up to 4000. The inner loop of the 17 by 17 heightmap fill writes `pixels[size_t(y * 17 + x)]` with an SColor whose second component is `x * 2`. That line is the longest of the four and is the one most likely to go past the column limit. The other sources being touched alongside this one get the same treatment: loop bodies broken onto their own line, and long expressions wrapped after `=` or `&&`. So this is probably a formatter-driven pass, and this file only needs to agree with it.

I could add braces around each body, but nothing else in the surrounding edits adds braces to single-statement loops. Staying unbraced and just moving the body to the next line keeps the style uniform and the change minimal. Every loop header stays exactly as it is: the same start values, the `<=` bounds, and the step of 16. The statements inside stay the same too. The outer `for (int y ...)` already has its inner loop on a separate line, so only the inner body moves.

The risk is that a body silently changes scope. Each of these loops has exactly one statement, and the next statement is already a separate line outside the loop. Two examples are `response.animateNode(&ball, 200)` and the `EXPECT_NEAR` after the floor loop, and they stay outside. So unbraced formatting cannot pull anything extra into a loop.

No new test is needed. The existing expectations act as the check that nothing moved: the ball is near Y 100000 − 0.1 after the step at 16, it rests at 2 + 5 on the floor, the triangle count is 16·16·2, and the rock rests at terrain height + 3. I'd rebuild and confirm those tests still pass unchanged, and run the formatter's check mode over the file to make sure it reports nothing further.